When documents are dropped or moved in the project tree, or the export folder is made visible before a compile, the whole tree is rebuilt from scratch. The user loses what they had arranged: rows they opened or closed, the selection and the scroll position. Such structural changes should show in place instead. Rows should move, appear and disappear where they are, and expansion, selection and scroll should stay as they were. A full reset should be kept for the cases that really are new: a new root, a project opened, or a changed search.

Today every structural change goes through Rebuild(true). It calls model_->SetRootDoc and then, under a QSignalBlocker, walks the entire model and expands each document whose Doc->Expanded or HasSearchResults is set. TreeDropMessage and CompileBranch both use this path, so a drop resets the model, and the view's expansion, current row and scroll go with it. The fix I want is a separate entry point, ShowTreeChanges, for the cases where the model announces moves, inserts and removals itself. A reset would not be wanted then. Rebuild stays for a true reset, and I'll document the difference at both declarations.

New rows still have to open the way their documents were left open. So I'll collect each row from the model's rowsInserted signal as a QPersistentModelIndex in insertedRows_. I'll also lift the recursive expansion out of Rebuild into OpenAsStored(Node), which both paths can share. Rebuild clears insertedRows_ after the reset. These expansions come from the view, not the user, and must not reach FController->NodeExpanded. I'll guard that with an openingAsStored_ flag, since blocking every treePrj signal here would be too broad. Tests should run Qt's model tester and count model resets: a drop must produce no reset, and expansion must survive it.